Camera requests sent to the vendor through obs-websocket currently block obs-websocket's thread until OBS's UI thread gets around to running them. When the UI thread is busy, every request stalls. Slow answers can then hold up other obs-websocket clients. I want each request answered on the thread it arrives on, without waiting for the UI thread. Commands should still reach the cameras through the director. Once OBS is exiting or the vendor goes away, requests must still be answered "the controller is not running", and events should stop being emitted.

Right now each registered route carries a UiThreadCall and a raw pointer to the vendor's CameraRequests. onRequest parses the body, then calls uiCall.call with a lambda that runs requests->handle on the UI thread while obs-websocket's thread waits. An empty optional becomes the "not running" answer. So every request costs one round trip through the UI thread's event loop. Shutdown works by uiCall.close() releasing the waiters and by detachContext in the destructor. emitEvent and stop both key off uiCall.isClosed().

The cause is structural: the handling itself lives on the UI thread. CameraRequests is being reworked so that handle() is const, callable from any thread and never waits. It checks a request against a picture of the cameras kept current on the director's thread and hands the command over without waiting. Copies share one state through a shared pointer, and close() makes every later request answer "not running". That lets me drop UiThreadCall entirely. Each Route holds its own copy of CameraRequests instead of a pointer. Because copies share state, the routes, which live for the module's life, keep working after the vendor object is gone, and they answer "not running" once it has closed. I prefer a copy to keeping the raw pointer plus some separate closed flag. The pointer would dangle after the vendor is destroyed, and the copy carries both the handling and the closed state in one place.

Edge cases are mainly about shutdown. stop() runs from the destructor and at OBS's exit. Its early return currently fires when uiCall is closed. With requests.isClosed() as the only test, a second call would skip unregistering. So I guard on closed and no vendor together, and stop still proceeds to unregister when the requests are closed but a vendor is still held. close() is documented as a director-thread call. Its closed flag is atomic because exit may run from a signal handler, so calling it first in stop() is fine. emitEvent switches to requests.isClosed(). In the header, the uiCall member and the UiThreadCall include go, and the class comment has to say that answers come back on obs-websocket's thread. Whether UiThreadCall still has other users needs a look before it can be deleted.

A test should check several things. A request is answered while the UI thread is blocked. After stop(), every route answers ok false with "the controller is not running". That answer still comes after the vendor object is destroyed. A second stop() does nothing, and no events are emitted once requests are closed.